The sources have drifted from the project's clang-format style. Several statements run past the column limit, and some wrapped argument lists are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites many files, including this protocol test file. That makes real changes hard to review and any formatting check noisy. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves the tree untouched.

This file holds the protocol tests and the fixtures they build, such as list_control and canvas_control. Some of its lines break the configured style. The c.rows initialiser in list_control is one long line. So is the loop in FrameReaderRefusesALengthBeyondTheCapBeforeReadingIt that fills prefix byte by byte from c.length. Two other places are wrapped but not packed as the formatter packs them: the second shape in canvas_control and the list of MessageType values in EveryMessageSurvivesTheWire. None of this affects what the code does.

I will apply the formatter's own output rather than hand-wrap to some other taste. A hand-chosen layout would be undone on the next formatting run, and the goal is a tree that stays stable under the tool. That means accepting its decisions even where they look slightly odd. It fills each line as far as the column limit allows, so "Arial", 10, stays together and true, false, moves to the next line. The prefix loop body drops onto its own indented line with no braces added.

The same pass touches other files, and I accept the formatter's choices there too. It moves the gtest include into the angle-bracket group, and it splits if/else bodies onto their own lines. It also gives `struct stat mine {}, named {}` an awkward layout, but changing that by hand would fight the tool. Constructor initialiser lists and designated-initialiser calls get rewrapped as well. I won't touch tokens or literals anywhere, or order beyond the includes, so shapes, rows and the MessageType list keep exactly the same contents and sequence.

Since nothing is meant to change in meaning, no new test is needed. What should hold is that the existing tests compile and pass unchanged, including the check that every MessageType has a sample. Running the formatter in check mode across the tree afterwards should then report nothing.